Today one account can open as many sessions as it likes, and its batches can fill every thread of the batch pool, so one client can crowd out everyone else. A batch's text has no size limit of its own. When a session ends, its queued batches still start and a running batch runs to the end. A batch that runs out of memory is not handled, and the memory a very large batch took stays with the server afterwards. I want per-account limits (max_sessions_per_account, max_batches_per_account), a max_batch_bytes limit on batch text, and a server that recovers from a batch that fails this way.

Right now `Session::execute` hands the pool a job that decodes the frame against `maxFrameBytes`, calls `backend->execute`, records the audit entry, logs a statement error and encodes the reply. Nothing looks at who else is running. `runInPool` submits without a group, so one account's batches compete for pool threads like anyone's. `end` only resets `m_backend`. A running batch keeps the engine and finishes, and a job still in the queue starts later anyway, with its result posted to a session that no longer exists. The one bound on the text is the frame limit. A `std::bad_alloc` inside the job has no handler there.

I'll give the session a shared `std::atomic<bool>` gone flag. It is shared rather than a pointer back to the session because the pool thread can outlive the session. The `runInPool` wrapper checks the flag before calling the job, so a queued batch of an ended session never starts. Inside the job I check it again after the backend returns: the batch logs `batch-cancelled` with its duration and returns a no-op done instead of encoding a reply. The audit record is written before that check, on purpose. What a batch wrote stays written even if its session left, and the record has to exist. `end` sets the flag, calls `m_backend->cancel()` so a running statement stops soon, and only then drops the backend. The engine's progress and busy handlers are what make a stop take effect during a long statement or a lock wait.

For the text limit, I refuse the batch before the backend sees it by setting `reply.error`. I want to avoid converting every batch to UTF-8 just to measure it. A UTF-16 unit takes one to three bytes, so a size over the limit is already too long, and a size whose triple is within the limit cannot be too long. Only between those two do I call `toUtf8`. The statement-count limit belongs in the engine, because only the translator knows how many statements blocks and ifs hold.

Per-account sessions get checked in `loginDone`. If `accounts->admit` refuses, the peer gets a failed `LoginVerdict` naming the account and the limit, and the session ends as not an error. I still set `m_account` so the end line names who was refused, but I leave `m_accountKey` empty so `end` does not release a slot it never took. An admitted session stores its key, and `end` releases it once and then clears it. The same key becomes the pool group for batches, which is how `max_batches_per_account` makes an account's extra batches wait. The header, `SessionContext` (an `accounts` pointer), the pool's `submit` with a group argument and the backend's `cancel` all need the matching changes, and the new config keys need documenting.

Out of memory: I wrap the job in a try. On `bad_alloc` the batch's memory has unwound by the time the handler runs, so I log it and reply with an error saying the batch was stopped, and the session keeps going. After any batch that is answered and whose frame plus reply exceed 4 MB, or that ran longer than a second, I call `malloc_trim(0)` on glibc so the heap's free pages go back to the system. It does nothing elsewhere. Doing this after every batch would cost too much.

Tests should cover these. A batch of exactly `max_batch_bytes` bytes runs and one byte more is refused, including multibyte text whose UTF-16 length stays under the limit. A login past the per-account limit is refused with that message while the account's other sessions stay open. Ending a session stops its running batch and keeps its queued one from starting. A written batch is audited even when its session has gone. An account with more running batches than allowed sees the extras wait while other accounts go on.